The app acts on fetch replies that no open request asked for, and the fetch worker does not answer every request when it fails. A video whose related list or own details fail, a channel the service returns nothing for, or a missing playlist can leave its page waiting with no answer. Every request should end in exactly one reply, with a failure reason when it fails, and the app should only apply replies to requests it still has open. Then pages settle into content or a clear failure with a way to retry.

In the worker, a video request bundles its related list into the video reply, and some failures only produce a note. A missing video, a channel the service gives no page for, and an unavailable playlist end with no matching reply. So a page waiting on them has nothing to settle on. The plan is for every request to answer once: the video's own details, then a separate related reply and its comments, each saying "failed" with the reason when they fail. The worker expectations need new lines for the related and comments failures, for the failing v4, c2 and p3, and for the extra connection lines.

On the app side, the request ledger tracks what was submitted. Replies should probably be matched against it, so an unrequested reply is dropped rather than applied. Several app tests lean on the old loose behaviour. In the stream test, a Trending request was submitted and then stream replies were simply accepted. Now the test has to ask for a stream for vid_donut before sending that reply, to show the off-screen video still isn't opened. It also has to ask for vid_teapot before the URL checks, so those checks test the URL filter and not a missing request. The search test submits a Search instead of Trending, so the search reply it later sends is an answer to something.

The Home retry test has the same gap. A trending failure sent with nothing open would now be ignored. So the test first fires a Retry intent and checks that exactly a "trending" request goes out. Then it sends the timed-out reply, runs a frame, and checks that trending_error is set. The failure fixture also needs to change. Home gets an empty starting library, and Comments routes only "next" to the watch page, so it fails where it should.